The renderer's run-level tests do not yet cover three kinds of failure, and some of these behaviours need checking. First, a name can reach an output's file through a symbolic link. Standard input can be a link to the output, and a custom headphone in the settings folder can be a link to the --state-out file. Both must be refused as usage errors. Second, when standard output is full or closed, --list-headphones, --list-params, --help and a render's summary must exit 1 with one line giving the cause. After a render, that line must also say the output was written. Third, SIGTERM before the render begins must end by that signal with a clear line saying nothing was changed.

The case table in EachFileIsKnownByWhatItIsAndEveryChangeIsNamed covers many ways a file is named or changed. Its last entry is the user's own file that bears the output's staging name. The header comment lists every case, so I extend it with the new groups in the same style. Each case gives its setup, arguments, StartOptions, an optional "meanwhile" action, an expected exit code or signal, the exact standard error, and the expected final files. The loop already resolves options.stdinPath through Placed. The new cases redirect standard output, so stdoutPath needs the same treatment. That lets an "@/" path, "/dev/full" or a closed-descriptor marker all go through one path.

For the symbolic-link cases, plain name comparison is not enough. `- link.wav < in.wav` names two different paths that are one file. The expected message names standard input as '@/link.wav', so the renderer has to see that the stream is the same file as the output. The headphone case writes mine.json and links "settings/Custom Mine.headphone" to it through "../mine.json". Passing --state-out @/mine.json must then be refused with exit 2, and the message must say the file is another name of the headphone. I expect that check lives in the renderer and may still need work; these tests pin its wording.

For standard output, I rely on the StartOptions fields seen in use here: a stdout path and a trailing flag that probably asks the fixture to leave stdout unredirected or expect a summary. I use kClosedDescriptor from vztest for the closed case, which assumes the fixture gains that option. /dev/full gives "No space left on device" and a closed descriptor gives "Bad file descriptor". In the render cases the plug-in's "Loading Room Preset: Studio" line comes first on standard error. The error line then ends with "'@/out.wav' was written". The expected files must show out.wav equal to the reference, so a failing summary neither removes the output nor mixes summary text into it.

For SIGTERM before the render, there are two waits. One is opening a FIFO input that has no writer, which Until with r.WaitsToOpen detects. The other is the stdin FLAC copy. I need a moment when the renderer is surely inside the copy. I write half of in.flac into in.fifo and poll FIONREAD on the write end until nothing is left unread. At that point the renderer has taken all the bytes and is waiting for more, so the signal lands mid-copy. That is why sys/ioctl.h is needed. StopWhileCopyingFlac is a fixture method because it reads Path and calls Until.

in.flac is made in that case's setup by reading in.wav with vzrender::ReadAudioFile and writing it back with WriteAudioFile. That keeps the data consistent with the reference. A short write, or a failed open of the FIFO, returns false so the case fails plainly instead of hanging. The descriptor is closed whatever happens.

Both signal cases expect the process to end by SIGTERM, marked by exit code -1, with the single line "the render was stopped before it began; no file was changed". The expected file list is empty, so no partial or staged output may remain. Together these cases fix the exact stderr text, the exit status, and an unchanged folder.